The fetch tool has no tests that hold down two things users rely on. First, the progress line is for people watching a terminal. When output goes to a file or pipe, it must not appear at all. When it does appear, the percentage must never go backwards and must end at 100. Second, a refusal that no retry can fix must end the run at once with exit status 1 and a message saying why. Such refusals are an untrusted certificate, a host name that does not match, a full disk, and a read-only folder. Today a regression in either would go unnoticed.

The existing fetch tool tests start the tool as a child process against the scripted HTTP server and read what it printed. The kill-and-resume test checks byte ranges, but nothing checks the human-facing output. Nothing runs the tool with a terminal on its output, and nothing checks how it ends on a failure that retrying cannot mend. I want two tests, added to this file next to the resume test.

For progress, the plain case is easy. I redirect output to a file and serve 900000 bytes at 300000 bytes per second, so the transfer lasts a few seconds and a progress line would have had time to appear. The output must contain no '\r' and no '%', and must begin with "saved ". A terminal is harder to get without a display. I run the tool under `/usr/bin/script -qfec command /dev/null`, which gives it a pseudo-terminal and copies what it writes into the output file. The pty turns each newline into "\r\n", so not every '\r' starts a progress update. I therefore take only a '\r' that has a '%' within 8 characters, and parse the number with atof. The test then asserts at least two readings, that none is lower than the one before, and that the last is exactly 100. That needs <cstdlib> for atof and <unistd.h> for access. If script is missing, I record a failure with ADD_FAILURE instead of returning quietly, so a missing tool can't look like a pass.

For final failures, a single table-driven test fits: each case has a label, extra arguments, a URL, a target and the reason text it must print. I run every case with three threads, five retries and a retry delay of 600000 ms. A tool that wrongly retried would then sit for ten minutes and miss the 60-second wait. Each case expects exit status 1, "download failed: " and its own reason in the output.

The TLS cases use the nginx helper with a certificate made for "morlune.test" while I connect to localhost. Without a CA file the tool should report "self-signed certificate". Given that certificate with --ca-file, it gets past trust and should report "hostname mismatch". If nginx or openssl is missing, I add a failure, for the same reason as with script.

Disk full and read-only are the awkward ones. Filling a real disk is out of the question, and chmod on a folder means nothing to root. A tmpfs mounted inside a mount namespace of its own avoids both: nobody else sees it, and it goes away when the process ends. I run `unshare -m sh -c "mount ... && exec tool ..."` so the mount and the tool share a namespace. A 256k tmpfs against a 1000000-byte body should give "No space left on device", and an ro tmpfs "Read-only file system". Unprivileged machines often refuse this, so I probe first by mounting into a scratch folder. If the probe fails I print a note and skip those two cases rather than fail, since not being root is normal.

Edge cases: the sh line wraps each argument in single quotes, which assumes temp paths contain none. The HTTPS and mount cases are told apart by the URL scheme, and for mount cases the first extra argument is the mount command. The test pins down exit status, the fixed "download failed: " prefix, the operating system's or TLS library's reason text, and that there is no retry loop. It probably also relies on the tool already passing such reasons through, which still needs a look.